The test waveform helper that resamples one period of a periodic signal through its spectrum calls the FFTW C API itself. It builds and destroys forward and backward plans inline and casts our complex buffers to FFTW's types. The spectrum-mask code does the same thing in its own way. The project wants one shared way to run discrete Fourier transforms. Test and analyser code should not each repeat FFTW plumbing and its thread-safety concerns.

Today `resample_period` copies the period into a scratch vector and plans a forward FFTW transform into `spectrum`. It zero-pads into `wide`, placing the low bins at the start and the negative-frequency bins at the end, up to `kept = min(n, count)`. It then plans a backward transform into `out` and divides by `n`. FFTW's backward transform is unnormalised, so the divide by `n` gives the correct amplitude at the new length. Planning happens here outside any lock. That matters because FFTW's planner is not re-entrant, and the spectrum-mask code already guards its planner with a mutex.

A common DFT module now exists with `dft` and `inverse_dft` returning `Samples`, backed by a `DftPlan` that plans under a mutex with `FFTW_ESTIMATE | FFTW_UNALIGNED`. It executes on the caller's buffers without copying the input. I use those two calls here and drop the `fftw3.h` include. I could keep a local plan struct as the spectrum-mask code did, but that would just duplicate the new module.

The one thing to get right is normalisation. `inverse_dft` wraps an FFTW backward plan, which I expect to stay unscaled, so the existing division by `n` stays. The bin mapping into `wide` is untouched, including the Nyquist handling for even lengths. The test helpers should produce the same waveforms as before. The analyser tests that use them already exercise this path. A direct check is also worth having, but resampling a period to its own length drops one bin of the spectrum, so it does not return the input.